Formatting of meter values for display is scattered across the windows and the archive code. The journal, riser readout and consumption views each format timestamps with their own copy of the same date pattern and build model labels in their own way. The archive decoding layer also produces translated, user-facing text. I want all displayed text, including archive CSV exports, to come from one presentation layer. Every window should then show times and model names the same way, and archive decoding should deal only with data.

Today the journal window pulls its quantity helpers from the meter layer. Its `local_time_text` checks `isValid()` itself and formats local time with a literal "dd.MM.yyyy hh:mm:ss". The meter table and the CSV header build the model column through `model_text`. The same date literal appears in the consumption reading lookup and in `archive_csv`. The riser readout assembles its model cell separately, with its own "unknown" fallback. The archive side also carries presentation. `column_titles` and `record_row` in records call `QCoreApplication::translate` and the quantity formatters, and `archive_csv` in archive_export formats the header itself.

My plan is to move quantity into a model-level home and give it a shared local-time formatter and a model-name formatter. I will also move the CSV and row builders out of archive into a model-level rows header, so records no longer needs QCoreApplication. I could patch each duplicate in place, but that leaves the format defined in several files and keeps archive depending on UI text.

In this window the changes are small. I switch the include, add the rows include so `archive_csv` still resolves, route `local_time_text` through the shared formatter, and call the shared model formatter in both places. The `model_code >= 0` guard stays here. The main edge case is an invalid `last_read_at`: `toLocalTime()` of an invalid QDateTime is still invalid, so the shared formatter must return an empty string for it, as the old code did. Tests and fuzzers that use `record_row` or `archive_csv` need the new include. A test should pin down empty output for invalid times, the exact date format, and model labels plus CSV output that match today's.